The frame renderer and the on-screen player each pose the character's face with their own copy of the same steps: the eased mouth, the expression fade, the idle channels, the eye targets, the eyelids and the downward glance. The copies can drift apart, so frames rendered to a file may stop matching what the player shows, and any fix has to be made twice. I want one shared way of posing the face that both use, with their real differences kept. Rendered output from the frame renderer must stay exactly as it is today.

Today `FrameJobWork::Pose` does everything inline. It clears the morphs and eases three mouth values through `CShow::EaseLevel` with a step of 64 and a factor of 0.5. It adds the "a", "i" and "u" face morphs with fixed weights, plus a second "i" when the width is above 128. It fades the expression in and out with `SetMorphLevel` at 16 and 0.66, and only does so when the index or the percent changes. Next it walks `idle::kIdleSets[1]` with a countdown, hold and weight per channel, calls `UpdateLevels(true)`, applies the `leye_`/`reye_` expression targets before and after stepping the blink, and advances an eye-down timer that sometimes adds a glance. The state for all of this lives in `FrameJobWork` members, and `Render` resets them one by one.

The on-screen player needs the same sequence. Keeping two copies is the real problem, so I'm moving the state and the steps into a kernel player class that both callers own. The class gets a `Reset`, a mouth-easing call, and a `Build` that runs the whole pose into the scene. `FrameJobWork` then keeps only the pose object, the blink state and the clock.

I could have the player call the frame renderer's `Pose`, but that is tied to `VisualKey` and the render job. Copying it again is what I am trying to end. The callers differ in a few set places: how the expression changes (a fade or an add at once), which idle set runs, the weight on the "u" target, and whether the eye targets come twice. So a small `Style` struct with defaults equal to the frame renderer's current values fits best, and this renderer only sets the idle set. The blink is the one part that really differs in how it advances. The renderer steps its `BlinkState` with its own speaking and room-left conditions, so `Build` takes a callback for the eyelid closure rather than owning a blink. `BlinkState` probably also wants a plain `Closure()` reader for a caller that doesn't step it there.

Order matters more than anything. The render is deterministic only if `PlayerRandom` is drawn in the same sequence. That sequence is the idle countdowns and weights per channel, then the blink step, then the eye-down timer, then the glance and its coin. So the callback has to be invoked between the two eye steps, exactly where `blink_.Step` sits now, and each random draw must keep its bounds. Mouth easing must still happen only when `k.mouthPresent` is set, with the close-mouth override applied by the caller, and `Build` reads whatever eased values are current. The expression percent is still computed by the caller as the level times 100 over 256. An out-of-range expression index must keep giving no name, so no morph and no eye targets result. An idle row with zero max weight still fades its channel out, and a missing idle set should fade every channel.

Beyond this file, the new source needs to be added to the build. The on-screen player should move onto the shared class, but that needs a careful look at its current ordering and its fade behaviour before I switch it. `StartIdle` and `SetMouth` are there for that caller.

A test should render a fixed key list with a seeded generator and compare each frame's morph and region calls, or the captured frames, against the output from before this refactor. It should cover an expression change, a level-only change, a close-mouth key, a key with no mouth, and enough frames for idle holds and eye-down periods to expire.